The recorder panel looks finished but does almost nothing. Choosing a record mode, editing the interval or value count, selecting a file, and pressing the start, triggered-start or manual-record buttons only show help on right-click. A left-click has no effect, and opening the recorder does not set the panel up for the current mode. The signal selector on the graph panel is also inert. Users need these controls to actually record: pick a file, see the computed duration, start or step a recording, and switch modes cleanly. They also need to be told when lines of the record file are lost.

Right now every recorder control in this file except CBF_ButtonStopTrigRec is declared through ORVELLE_HELP_CALLBACK. That macro only answers EVENT_RIGHT_CLICK with a help text. CBF_ButtonRecorder is another exception, and it only calls ShowChildPanel(kWorkRecorder). So the panel has no behaviour behind it. I want each of these callbacks to handle EVENT_COMMIT and keep its existing help text on right-click. The recorder logic itself belongs in gui/recorder.h, and I'll include that along with gui/graph_panel.h and the generated ui/orvelle_uir.h for the RECP_ ids. This file should only route events.

Several callbacks branch on the selected mode, so I'll add a small file-local helper that reads RECP_EditSelectDataRec from recpanel. The mode values should be named constants, kRecFixedCount and kRecManual, rather than bare numbers. The list items put "FIXED COUNT" at 0, and manual is probably 2, but the code shouldn't rely on that.

Opening the recorder should lay the panel out for the current mode before it is shown. If the mode is fixed count, the record time should be recalculated so the duration display is current. Changing the mode needs more. It sets poll to 0 so any running recording loop ends. In manual mode it zeroes otcrec, writes it to RECP_DispRecordedValues and clears the lost-lines count, because a manual session starts its count from scratch. In fixed-count mode it recalculates the time. Both the graph panel and the record panel are then re-initialised. Editing the interval or the value count only needs the recalculation.

Start Record runs the whole recording from the callback. The work probably happens synchronously inside Record(), so I'll dim the buttons before it starts and undim them afterwards. That keeps a second start or a mode change from slipping in through the event loop. The graph is re-initialised first so each run begins on a clean plot. The manual-record button dims only itself, using the control id the callback receives, while it takes one sample. Triggered start hands off to StartTriggeredRecord and keeps sharing the start button's help text as before. Select File calls SelRecFile. On the graph panel, CBF_EditSignal should refresh which trace is visible. The display-only controls stay help-only.

Some things outside this file have to come along. Lost lines are only useful if the user can see them. That means a new RECP_DispLostLines id in the control enum, and a red text message beside the file button in the panel description, hidden by default, since the note can appear in any mode. Startup should also propose a record file during InitAll so the file box isn't empty on first open. I still need to check how SelRecFile and Record behave when the user cancels the file dialog, or when no file is set.

For tests, the existing UI layout check for the recorder in every mode should turn the lost-lines note on with a long value like "LINES LOST: 65535". Then the check proves the note doesn't collide with any mode's controls. Beyond layout, tests should pin down a few behaviours. A mode commit clears poll. Switching to manual zeroes the recorded-values display. Opening the recorder in fixed-count mode fills in the record time. The start buttons are enabled again after a recording returns.